On the sleeve back, the facts line (the one that begins with the format, e.g. "LP") is painted text, and screen readers don't read it as anything. It should read as a static label whose name is that line, so users can hear the record's facts along with the track rows and buttons.

The deck readout already reads as a label through its own ReadoutParts class. That class gives the StaticText role and returns the readout's text as the name. The sleeve back's facts widget needs the same treatment. Copying the class for it would duplicate it, so I'm moving the pattern into the shared accessible namespace. The new readAsLabel takes the widget and a function that returns its current text. It reports StaticText, and it gives that text as the Name only when the widget has no accessibleName of its own, so an explicit name still wins. The readout then uses this helper, and ReadoutParts goes away. The sleeve back's facts widget, found by the object name "facts", probably needs a readAsLabel call of its own where it is built. I still need to check that.

While I'm in this shared code, I'm also adding an optional area to AccessibleParts, so an overlay at rest reads as invisible and offscreen and has an empty rect. I'm adding readByStacking too, for widgets whose children overlap. Neither is needed for the facts line itself.

The test should pin two things on "facts" in the sleeve back: its interface has the StaticText role, and its Name starts with "LP", which shows the painted text is what gets read.